The per-processor row type, `CoreFigures`, describes one logical processor, and its names look like "0,3": processor group 0, number 3. The name still reads as a physical core. That is misleading next to disk and memory figures, and it is confusing wherever physical cores are also discussed. The type's name should say plainly that each row is a logical processor, with no change in behaviour.

Right now `CoreFigures` holds the name, clock, busy, DPC, interrupt and parked figures for one entry reported by the processor counters. The header comment already says "One logical processor", and the names are group,number pairs. So the struct name is the only part that suggests a physical core. I'm renaming it to `LogicalCoreFigures` and leaving the fields, the parked default of 2 and the defaulted `operator==` as they are. I considered changing only the comment, but that keeps the wrong word in every signature. I also considered renaming `core_figures` and the `cores` member of `CounterReadings`. I'm leaving those alone for now to keep this a type-only rename and to avoid churn in callers.

The header declaration of `core_figures`, the `CounterReadings::cores` vector, the implementation's return type and locals, and the expert-counters test all have to use the new name. Any other user of the old name, such as the counters worker or UI code that reads `cores`, still needs a search. A leftover would fail to compile rather than misbehave. No behaviour changes, so the existing `CoreFiguresFromTheMaps` test only needs its declared type updated. It should keep pinning the row count, the group/number ordering and the per-field values unchanged.